Printed payslips do not reflect the labour-law overtime rule. When a book (or a one-off run) pays overtime by day type — workday, rest day and holiday at different multiples of the regular rate — the slip still prints a single flat overtime rate per hour in its rate line. It also gives no breakdown of overtime hours and pay by kind. Employees then cannot check how their overtime was reached. Under that rule, each slip should state the three multipliers in its rate line and show the hours and pay for each overtime kind. Slips under the flat rule should look as they do now.

Today the payslip printer builds one rate line from `WageRates` and the table's rounding. That line names the regular rate, a single overtime rate per hour, the piece rate, the absence deduction and the late deduction. It appends the rounding note when rounding is not None. Each slip has a fixed height from `slipHeight`: title, two blocks of two cell rows, the total line and the small line. `drawSlip` draws exactly those blocks. Nothing in this file looks at how overtime was actually computed. So once the table carries pay rules with a by-day-type overtime rule, the printed "加班 %2 元/小时" is simply wrong, because no single overtime rate applies.

The cause is that the printer only receives the rounding mode, not the rules the table was computed with. The table now carries `rules`, with `byDayType()` and `multipliers`, and the figures carry `kinds`, which holds hours and pay for workday, rest day and holiday. So I pass the whole `WageTable` to `ratesText` instead of just its rounding. I take rounding from the table inside the function. When `table.rules.byDayType()` holds, I emit a rate line that states the regular rate and then "加班按劳动法" with the three multipliers in workday, rest-day, holiday order, followed by the piece and deduction figures. Otherwise I keep the existing text unchanged. The rounding suffix stays common to both branches.

For the slip body I add a third block of two cell rows under the law rule. Its titles come from `dayTypeColumnTitles`, which is probably shared with the on-screen table so the wording matches. Its values are the three hour figures followed by the three pay figures, so that list must hold six titles in the same order; I need to confirm that. I could have appended the kinds to the existing second block, but that row already holds five figures and would get cramped. A separate row keeps the cell widths readable, and it keeps flat-rule slips exactly as they are.

Because the block is conditional, `slipHeight` must grow by the same amount: two cell rows plus a gap when by-day-type, and zero otherwise. This matters because `printPayslips` uses the height to decide how many slips fit per page. The code clamps between 1 and the requested count and never cuts a slip. If the height and the drawing disagree, the extra row would be clipped by the slot's clip rect. I compute `byDayType` once in `printPayslips` and pass it to both `slipHeight` and `drawSlip`, so the two cannot diverge.

Edge cases: rules overridden by `--overtime-rule` or `--multipliers` for a single run must print with those values. That works because the computed table carries the rules it used, not the book's stored ones, and I should verify the table's `rules` field is set from the effective rules. An employee with no overtime still gets the kinds row, all zeros, under the law rule. That is consistent and avoids slips of varying height on one page. Fractional multipliers like 1.5 go through `figure`, like every other number.

Tests should pin down several things. The flat-rule rate line is byte-identical to before. The law-rule line contains the three multipliers in order. Rounding is appended in both cases. `slipHeight` differs by exactly two cell rows plus a gap between the two modes. The per-page count drops accordingly when the page height is near a boundary.